The NulInPath test carries its own private helper that lists every entry of its temporary folder, along with each entry's contents, using raw POSIX directory calls. Other tests probably need the same snapshot of a temp folder to check that a command left the disk untouched. That listing should come from the shared test folder utility so tests stop duplicating platform-specific directory code.

Right now the fixture defines entries(), which opens dir.path() with opendir, skips "." and "..", and maps each name to TempFolder::contents(dir / name), using "<folder>" when there are no file contents. The test snapshots this before the rows and compares it after each call, so a NUL-truncated path that creates or alters a file shows up as a mismatch. The logic itself is fine. The problem is where it lives: it is tied to this one fixture and pulls in dirent.h and map just for that. I'll make it a member of TempFolder, so the test only calls dir.entries(). That is cleaner than copying the helper into each new test or turning it into a free function here. The fixture then needs only the TempFolder member, and the dirent.h and map includes can go.

The TempFolder version has to keep the same behaviour: the same map type, the same "<folder>" marker for subfolders, the skipping of "." and "..", and an empty result when the folder cannot be opened. Otherwise the equality checks change meaning. That helper's own header will need the directory and map includes. The existing NulInPath expectations should keep passing unchanged. If the shared helper gets its own test, it should check that a file maps to its contents and a subfolder maps to "<folder>".